Make Playlist drops or garbles tracks without saying so. A path with a line break, or with a character that no file name can have, ends up as broken playlist lines. Only WPL playlists leave out names that are not UTF-8. Titles that the 8-bit code page cannot hold silently become "?". Selecting the same rows again later in a selection does not add them again. Paths to tracks on another file system are made relative to the playlist even though they cannot resolve that way.

The command should leave out each track the format cannot hold and give one warning per reason, naming the paths. It should also name titles that lose characters and keep absolute paths across file systems. The result should be reportable as counts, so tests and callers can see what happened.

Today the command does one kind of filtering, and only for WPL. `TracksForWpl` walks the collected paths and drops those that `HoldsRawBytes` flags (the "\xHH" form of a name that is not UTF-8). It subtracts their durations and lists them in one `leftOut` string. Every other format takes every path as it comes. A cell holding "/m/two\nlines.mp3" therefore splits into two lines of an M3U file. A cell with a NUL or an unpaired surrogate becomes a name that cannot exist on disk. Nothing tells the user about either.

I plan to replace that WPL-only helper with one filter for all formats. It gives a reason for each path it refuses. A line break is refused in every format, because a playlist entry is one line. A NUL or a lone surrogate is refused because such a path has no file name bytes. Raw bytes are refused only for WPL, whose document is UTF-8. M3U writes those bytes as they are, so "caf\xE9" is kept there and comes out as the single byte E9. The kept items carry their durations and titles along, so the WPL header's ItemCount and TotalDuration count only what was written. The refused paths are grouped by reason, giving one message box per reason rather than one per path. If nothing is left to write, no file is made and the command fails. I also want a `PlaylistOutcome` that records whether the file was written and how many tracks went into it. It should also record how many rows were collected, how many were left out and how many had no mp3, plus the number of titles replaced. The tests can then assert counts rather than parse message text.

Titles are a separate matter. An 8-bit M3U writes titles in the code page, and characters the page lacks become its default character. The writer should report those titles back, and the command should name them, with their paths, in a single message that suggests m3u8. Because the code page setting can be 0, 1 or 2, the message has to name the resolved page number, such as 1252, not the setting.

Relative paths need a volume check. A relative path from the playlist folder to a track on another file system cannot work, so such tracks should keep their absolute form. /proc is always its own file system, which makes it a reliable test case, including a path below it that does not exist. Looking up the device for every track would repeat work, so the writers should go through a `TrackLines` helper that caches each folder's volume. A test should check that it agrees with `RelativePath`. The existing M3U expectation must then branch: if the temporary folder is not on the root file system, "/m" stays absolute.

Row collection probably dedupes through a `std::set` today, so a block chosen again after some other block is lost. The intended rule is narrower. Skip a block only when it covers exactly the same rows as the block just before it, as when the same rows are selected in two columns. Any later repeat is taken again. Tests should pin down A-B-A, two columns followed by another block and then the rows again, and three identical blocks in a row. They should also cover the hidden-row split, where the same split block after another block counts twice.

The tests should also fix the exact text of the line-break message and of the WPL message. They should check the remaining tracks in WPL and in m3u8. They should check that a selection with nothing holdable writes no file and records `written` as false. Finally, they should check the code page message for a Cyrillic title written as "????".